The sample generator draws its own copies of the menu and options bars, with their own colours, sizes and titles. Those copies can drift away from the simulated window's real chrome. The generated panels and hover/pressed cut-outs should come from the window's own chrome pictures, so that the two always match.

Today this header declares its own Mark enum with None, Hover and Pressed. drawMenuPanel and drawOptionsPanel take that enum. The implementation repaints the bars from local colours (kMenuBar, kAppBar, kPressed, kHover) and local helpers such as bevel, text and the triangles. The layout header fixes the panel sizes at 799×60 and 770×30. Menu titles like "文件(F)" are literal strings in the menu table. All of this duplicates what workspace now owns in chromeart.h, hotspots.h and chromepaint, so the two can disagree. The fix is to make the workspace art the single source, not to keep syncing the copies.

In this header I replace the enum with an alias to workspace::ChromeMark. Callers keep writing Mark::Hover and friends, and the marks pass straight through to workspace art. I still need to check that ChromeMark has the same three enumerators. drawToolbox keeps the alias too, even though the toolbox stays local. The panel sizes now come from kMenuBarArtSize and kOptionsBarArtSize. Those might differ from the old fixed numbers, so FrmMainUi auto-sizes all three panels. A test should check that the generated panel images match the workspace art sizes, and that hover and pressed marks land on the same hotspot.